When a site is configured but the browser module is missing (for example, the web package is not installed), the panel shows nothing useful. The user should be told which site cannot be shown and which package to install. Installed programs should also find the module in the multiarch private library folder.

Today `candidates()` looks for the module beside the executable and then in `../lib/paxelo-memo/`. On a Debian-style install the private folder is lib/<architecture>/paxelo-memo/, so that path can be wrong. I will let the build name it through PAXELO_INSTALLED_MODULE_DIR instead of hard-coding it. When `createBrowser` returns nullptr, the user gets no hint why. I'll declare the package name once as a constant in this header, so the message and the packaging agree. I'll also declare `missingModuleMessage(siteRoot)`, which names the site, the site file that configured it, and the package, with an apt example.

The web panel then shows that text in a light QTextBrowser, reusing the view setup from the built-in page, and also prints it to stderr. Keeping the wording in the module header puts it next to the loading logic. A test should pin down that the message contains the site root and the package name. A test should also check that an explicit `location()` still bypasses both search paths.